The CP1252 decoder accepts only a whole QByteArray. Decoder code that works on parts of a TIC packet therefore has to copy each group into an owned array before turning it into text. Callers should be able to pass any byte span straight to the decoder. The header should also state how unmappable characters and the code page's undefined bytes are handled.

Right now `cp1252::decode` takes a `const QByteArray&`. The decoder code is moving to a `tic::Packet` type, and `tic::uncheckedData` now yields a `QByteArrayView`. A group's data can therefore be a view into the packet. Because the decoder's `text()` helper forwards to `cp1252::decode`, `text()` would need a QByteArray built from every view, which means an allocation and copy for each field shown. Changing the parameter to `QByteArrayView` fixes that. QByteArray converts to a view implicitly, so existing callers that pass owned arrays, such as file contents, still compile. I'm choosing this over keeping an overload for each type because one signature is simpler, and a view costs nothing to pass.

While I'm in the header, I'll document the behaviour callers rely on. On encoding, any character the code page lacks, including characters outside the BMP, becomes 0x1A. On decoding, each byte is one character, and the five undefined bytes map to the control characters with the same number. The header needs `<QByteArrayView>`. The definition in the source file must change to match. Tests should check the round trip for those five bytes, the substitution of a non-BMP character, and decoding from a view of part of a larger array.